When a sensor asks the modem module how long to sleep, the answer should follow the sensor registry. A sensor in the registry gets its own interval. A sensor the module does not hold gets 20 seconds. If two entries share one address, the first one counts. Once the module is closed, no answer is given. Removing a sensor from the registry should make it unknown again, not leave its old interval behind.

The module has to pick a sleep interval for every sensor that checks in, and the rules are easy to get subtly wrong. A new registry could be merged into the old entries instead of replacing them, which keeps a removed sensor's interval alive. A duplicate address could end up with whichever entry came last. After close, an old value could still go out. I want the lookup in a small table object, `SleepIntervals`, that I can drive without a serial line. It needs `assign` to replace the contents with a whole registry, `set` to change or add a single sensor, `replyFor` to give the answer, and `close`. Keeping it apart from the port and the traffic handling lets a plain unit test pin down the rules, which the timing-heavy module tests could not do cleanly.

The test should check the following. An empty table answers 20. After an assign where address a appears with 300 and later with 900, a gets 300. `set` updates an existing sensor and also adds a new one. A second `assign` without a makes a fall back to 20. After `close`, every address answers -1, including one that was just known. The test goes next to the traffic tests in the module's test class and joins its slot list.